Voices from the desktop's speech service now show up alongside the program's own espeak-ng voices. Yet the featured short list still picks from all voices as one pool, so one engine can crowd out the other. Users can't tell which engine speaks a voice. Each engine should get its own featured picks, and each voice should name its engine.

Today featured() filters every installed voice by the preferred-language prefix, drops robotic ones, sorts by score, and fills up to `limit`: naturals plus one other voice per language code, then topping up. That pool now mixes espeak-ng with the service voices, which availableVoices() appends after the synthesizer's. So a run of one engine's voices could fill the whole list. I'll run the same selection per engine, grouping in the order engines first appear in availableVoices(). That keeps espeak-ng first without hardcoding engine names, and `limit` becomes a per-engine cap.

The `current` voice needs care. It should replace the last voice of its own engine's group, or go at that group's end. It should not replace the overall last entry, which may belong to another engine. I'll also declare engineOf() to give users a readable engine name, "espeak-ng" for our own voices. Tests should pin per-engine limits, group order, and where `current` lands.